A CSS length such as "2147483647px" is accepted by PxToInt at its full 32-bit value. A template with huge padding or spacing then yields buttons and canvases far past what can be drawn, and render and export fail. Lengths from CSS should be held to a range a box can actually draw. Text that is not a number, or that does not fit in 32 bits, should still give 0.

Right now PxToInt parses a pixel length, scales it, and clamps only to the int32 range. That is why "2147483647px" comes back unchanged and a scale of infinity gives 2147483647. No real box can use a value that large. When padding or button-spacing is set that high, the buttons and the canvas grow far too big and render and export refuse them. I'd rather cap the length where it is parsed than check every caller that uses it, so the bound becomes ±1000 after scaling. A value of exactly 1000px stays as it is, 3000px becomes 1000, 800px at scale 1.5 becomes 1000, and -1001px becomes -1000.

I keep the existing edge cases. Text that fails to parse or overflows 32 bits ("2147483648px", the 23-digit value) still gives 0. A NaN scale gives 0, a zero scale gives 0, and a negative scale still flips the sign. An infinite scale now clamps to 1000. The tests should pin the bounds exactly at 1000 and -1000. I should also add a template-to-export run with extreme values to confirm that the whole pipeline exits cleanly.